The image verify and image info dialogs give misleading results. Verify reports every failure as a count of bad files, even when no row is faulty, when the image is not this list's image at all, or when the front area holds other data. Filler damage in the front area after the info table is never reported. Users need each case named so they can tell a wrong image from a damaged one.

Right now verifyImageFile always builds its headline from text::verifyFailed(result.rows.size()) and then appends the shown rows. The checker now finds more than bad rows. It can say the image is not this list's image at all (notThisImage). It can report a damaged front area with no faulty rows, and an offset where filler after the table goes bad (frontAreaDamagedAt). It can also report that the front area holds other data instead of a table (otherDataInFront). With the current code, "0 files differ" would be shown for a damaged front area. So I pick the headline by case: kNotThisImage first, then kVerifyFailedFrontArea when rows is empty, otherwise the count. The shown rows still follow. Then I append the damage offset and the other-data note. These two sit outside the failure branch, because they can accompany a passing result, as the test case with one row and other data shows.

showImageTable switches on InspectResult::Status, which now has FrontAreaDamaged. For that status I show the same table header and rows as for Ok, add frontAreaDamaged(result.damagedAt), and use a Warning icon instead of Information. That way the table still shows while the damage is flagged. The strings live in the text header with the other wording. Tests should pin that a front-area-only failure gets the front-area headline and not a zero count.